The certificate cards name their sections and pictures after the generic kit: imgTitolo, imgLogo, imgDichiarazione, imgFirma, shpSezione01 and so on. Each real card calls the same parts something else: shpSez01…, icoLogo, icoNomeCert, icoDichiarazione, icoFirma, inside panContainer. The title strip is also counted as a numbered section, which it is not on the cards. Anyone matching a built card against its form, or finding a widget by name, has to translate between the two schemes. Every card should carry its own card's names and section numbering, with no kit names left.

Today buildLayout walks type_.bands and makes a rounded panel for every band, numbered in order as shpSezione01, shpSezione02 and onward. The title band is one of them. It gets a frame like any section, with the imgTitolo picture drawn inside it. The logo is imgLogo, and the bottom strip's signature and declaration are imgFirma and imgDichiarazione. All of these are the kit's names. The cards use icoNomeCert, icoLogo, icoDichiarazione, icoFirma and shpSezNN, and they do not count the title strip as a section. So the numbering is off by one for every section after the title, not just differently spelled.

The fix belongs in the band loop. When a band's kind is Title, I make the title picture directly on the panel, at the rectangle the band would have taken. I give it the accessible name it had before and let it join the section list. I then skip creating a frame for it and do not advance the section counter. Every other band is numbered only after that check, so the sections run shpSez01, shpSez02 and so on from top to bottom without counting the title. I could keep a frame around the title and just rename the picture. That would leave an extra numbered section the cards don't have, and it would push every later number out of step. That is the exact mismatch I am removing. The remaining pictures need only their names changed: icoLogo, icoFirma and icoDichiarazione.

There are edge cases. The movement card puts its title first, so icoNomeCert comes before shpSez01 there. The health card has a header above the title, so shpSez01 comes first. Both work out once the title is taken out of the count. The death card appears to letter its choice's heading itself with a picture also named icoDichiarazione, but that picture is not in shpBottom. The declaration-lines test therefore has to skip any icoDichiarazione whose parent is not shpBottom, as well as the sickness card, which has none at all. The outer panel should be panContainer rather than panScheda. I still need to check where that panel is named. The consent card needs its procedure and treatment fields, "Intervento" and "Trattamenti", placed in its last section, shpSez05, above the declaration. No shpSez06 should exist. That placement probably lives in the consent type's band definitions, so it needs a look too.

Other tests lookup by old names have to move with the rename. The sickness card test checks that the declaration and signature are absent; it should now look for icoDichiarazione and icoFirma. Otherwise it would pass trivially on names that can no longer exist.

In this file, the title, declaration and signature lookups switch to the new names. I also want one test that pins the naming down card by card. For each of the seven cards it should list the names the card uses and expect each to be found. For every card it should also expect that none of imgTitolo, imgLogo, imgDichiarazione, imgFirma, shpSezione01 or panScheda is found, so a kit name cannot creep back in.

That test should also check the consent card directly. The widgets behind edit("Intervento") and edit("Trattamenti") should have shpSez05 as their parent, and no shpSez06 should exist. Calling parentWidget on what edit returns needs QLineEdit's full definition here, so the test file has to include its header.